Finishing a sale can wrongly skip creating its receivable. Today a duplicate is assumed whenever the order number, the due date and the customer name each turn up in some receivable, even in three unrelated rows or in a hand-entered one. We want a duplicate recognised only when the receivable really belongs to this order. This also covers receivables stored before the order was recorded on them, and a second terminal finishing the same order must not create a second receivable.

Right now contaJaExiste runs three separate existence checks on tbreceber: Codigo, DataVencimento and Fantasia. It returns true if each one finds any row at all. So three different receivables can add up to a false duplicate. A manual entry that happens to match on all three does the same. Order numbers are also not fixed at append time any more, because the first post takes the number. That means the number can't serve as the order's identity. I'll record the order's Chave on each receivable as ChavePedido, carried in ContaReceber from daVenda, and look it up first. Older receivables have no key. For those I'll fall back to a single row with a null ChavePedido, a Nome of either sale form, and all three fields matching together. A blank value matches NULL.

incluiConta has to write the key too. finalizaVenda locks the order row so that a concurrent finalize waits and then finds the receivable. Tests should pin down several cases. A match by key should hold regardless of number, date or name. A receivable with the same number but a different order's key is not a duplicate. Legacy rows with paid or unpaid Nome should match. Split rows and a manual row should not.